When the session is restored, windows whose saved pane belongs to a display that is no longer attached are dropped from their tiled layout. This happens when a monitor is unplugged while the system was down. Those windows should keep their desktop and join it on the managed display, so that none of them loses its tree or its saved desktop.

Today `restore` builds a set of known display IDs from `state_.displays` and skips every saved pane whose display is not in that set. The one exception is when no display is known at all: then every pane goes onto `managedDisplayID()`. So a display unplugged between sessions makes its saved trees vanish. Their windows are not marked restored here and probably get adopted again from scratch, losing their arrangement. The display state now lives in a separate display model, and `displays_` is the member I can ask. I will call `displays_.isAttached(saved.display)` and fall back to `managedDisplayID()` when it says no. I assume `isAttached` also gives a sensible answer when the display list is empty, because I am folding the old "nothing known" case into the same expression; that needs a check in the model. I also replace the known set with a plain `displaysKnown` flag.

Redirected panes can land on a pane that already holds a tree, so the existing merge path that sets a later tree beside an earlier one has to cover this case too. I will widen its comment to say so. `displayHome` must record where the window actually went, not the saved display; otherwise the window points at a display that is gone. Tests should cover a snapshot naming a detached display. Its windows should be restored onto the managed display's pane for the same desktop and merged with any tree already there, with `displayHome` equal to the managed display ID.